The embedded song is reachable only as a raw global float array plus a fixed count, and one test hardcodes its packed byte length. Callers should reach it through a call instead, so its storage can change without touching every user and size-dependent tests keep passing.

Today every user treats SongStream as an array and SongStreamFloats as a constant. The loader tests pass SongStream straight to SongPlayer::load and compare floatsRead against the constant. The CLI's OpenSong, the validator, page, file and golden-song tests, and a Reader struct's default member initializers do the same. I am turning both into functions that return the pointer and the count. A global pointer variable would also work, but it risks static initialization order problems in places like those default initializers and GoldenSongs. A function call sidesteps that.

Each call site just gains parentheses. Code that builds a vector from SongStream() to SongStream() + SongStreamFloats() relies on SongStream() returning the same pointer every time, so the accessor must guarantee that. The SongFile test's hardcoded 54976/54972 should instead be derived from pack.size() minus PackFooterBytes. The loader tests here should still pin that loading reads exactly SongStreamFloats() floats, that every instrument's master volume is 0.5, and that a second load replaces the song.